Compressing a version-2 state document today needs the whole text in memory first. The only entry point takes every part at once, builds all its pieces, and returns the compressed bytes as one array. Large states therefore hold the full text and the full compressed output at the same moment. We want to write the compressed form to a file or other device as the text is produced, with memory bounded by a few pieces. The bytes must be exactly those the in-memory compressor gives, however the text is split, and a text that ends up longer or shorter than its declared length must be refused.

Right now `Compression::compress(parts, level, wideFrom)` sums the part sizes and then cuts every part into slices of 8 MiB. It deflates all the slices in parallel with `QtConcurrent::blockingMap`, combines their adler32 values, and appends the length header, zlib header, deflated slices and checksum to one QByteArray. When zlib's library isn't available it concatenates the parts and calls qCompress. So the whole text and the whole output exist at once. The slices are also cut per part rather than at offsets of the whole text, which means the output already depends on how the caller split the text: a part boundary starts a new slice.

I want a streaming writer that takes the total length up front, accepts consecutive parts of any size, and writes to a QIODevice. The header depends only on the total, so the constructor can write the 4-byte or 8-byte length and the 0x78 0x9c zlib header right away. Incoming text collects in a pending buffer. Once it holds as many 8 MiB pieces as the global thread pool has threads, I deflate every complete piece in parallel, write the pieces out in order, fold their adlers into a running adler with `adler32Combine`, and drop them from pending while advancing `pendingFrom`. `finish()` deflates the remainder and writes the checksum. Pieces are always cut at fixed offsets of the whole, and a piece is marked last exactly when `pendingFrom + at == total`. That makes the bytes independent of how the text arrives. I'll then make `compress(parts)` a thin wrapper that runs a Writer over a QBuffer, so there is one code path and the two cannot drift apart.

I could have kept one persistent z_stream and fed it incrementally, but that would give up the parallel deflate and change the bytes. I could also have kept cutting per part, but then streamed output wouldn't match, which defeats the point. Batching by thread count keeps every thread busy while holding only about threads × 8 MiB.

Edge cases need care. An empty text must still produce one empty last piece, so `deflatePending(true)` adds one when `total == 0`. Any write that pushes `pendingFrom + pending.size()` past `total` sets `ok` false, and `finish()` refuses when the received length differs from `total`. Device failures come through `put`, which compares the bytes written and latches `ok`. In the fallback without zlib nothing streams: the constructor writes nothing, `write` only buffers, and `finish` writes qCompress of everything pending. That is no worse than today. Piece sizes stay far below `int`, so `pending.remove(0, int(at))` is fine within a batch, but the batch size times the thread count is probably worth a glance on very wide machines.

The header needs a `Writer` class with its device, total, level, pending buffer, `pendingFrom`, running adler and ok flag, plus a forward declaration of QIODevice. The source needs QBuffer. Callers that now build a full document and then compress it are probably the next place to use the writer, and they still need a look.

The test should build about 19 MiB of unevenly compressible text, so there are three pieces with a short tail. It should check that `compress` of uneven parts (5 bytes, then 9000001, then the rest) equals `compress` of the whole text. It should also check that writing through a Writer in 1234567-byte parts gives identical bytes and inflates back to the text. Finally, a writer told 10 bytes must fail `finish` after getting 5, and one told 4 must refuse a 5-byte write.